A subscription refresh pass over large groups spends a noticeable part of its time, up to about a tenth, zero-filling callback arrays whose slots it then overwrites anyway. Sending a data change should avoid writing every slot twice and should not walk plain values when freeing. The behaviour seen by clients must stay the same.

Today `CallbackArrays::Init` hands back zero-filled arrays, with every value VT_EMPTY and every error S_OK. `ExecuteRefresh` in `sOPCGroup` sizes them to `items_.size()` and then writes value, quality, time stamp and client handle for each slot it keeps. Only after the loop does it set `count` to k and leave the rest empty. So every slot it keeps is written twice. `Free` also walks all `count` values to clear the non-plain ones, even when all of them are plain. I want a second allocator that leaves the memory unfilled, plus a `valuesOwn` flag that lets `Free` skip the walk over values. `Init` keeps its zero-filled behaviour for writes and other callers.

Unfilled memory means the caller has to fill every slot it counts, errors included. It also must not let `Free` read a slot it has not yet written. So I set `vt` to VT_EMPTY before `ValueForHeld` writes into the slot, and I raise `count` as each slot is completed, not at the end. If `ValueForHeld` throws, `Free` then sees only finished slots. `valuesOwn` starts false after the unfilled allocation and turns true when a kept value is not a plain type. `Free` resets it to true, so arrays from `Init` still get the full walk. A test should check that a refresh mixing strings and plain values frees the strings. It should also check that slots skipped as unchanged are cleared and never counted, and that errors come out as S_OK.